The weapon tests share a fixture that never starts a machine and never quiets the sound system. The frames these tests drive read the keys, and firing weapons triggers radio lines, so each test may depend on machine and sound state left over from whatever ran before it. Each weapon test should begin on a fresh machine with silent sound and end with that machine shut down. That keeps the tests independent and predictable.

The shared WeaponsTest fixture resets the weapon records, the player and computer aircraft, the damage flags, the map, the stations, the clock and the seed. It does nothing about the machine or sound. The frames the weapon tests run read the keys, so without a machine of their own they probably see whatever earlier tests left behind. Weapon events also start radio lines, and those should only queue, not play.

I'll start the machine the way the AI and flight fixtures already do. SetUp starts with machine_start_virtual_for_tests() and then reset_sound_system_state(), before the other resets. A TearDown that calls machine_stop() gives each test a matching start and stop, so no machine outlives its test. The header's opening comment needs updating to cover the machine and the silent sound. The projectile fixture wants the same treatment. One thing a test should pin down is that firing queues a radio line and plays no audio.